The help for the password option tells users to prefer --generate, but that flag only exists when the entry kinds include web entries. Other kinds get advice they cannot follow. The help should state the actual exposure plainly and be correct for every entry kind.

TEntryFields::AddOptions adds the password option for every kind, with a help string that warns about the process list and then recommends "--generate or edit it later". But FGenerateOpt is registered only when Kinds & fkWeb is set. So for bank or note entries the help points at a flag that does not exist there. "Edit it later" is also weak advice, since editing probably passes the password on the command line the same way. I would rather not build the help string per kind with a conditional mention of --generate. That is more branching for a hint. The honest, kind-independent statement is the risk itself: other users can see the password in the process list while the command runs.

The 30-byte limit stays in the text. The --generate flag's own help already describes generation where it applies. Only this one string changes. If any test or document quotes the old wording, it needs a look. A test could check that help for a non-web kind no longer mentions --generate.